ExplanationWindow and MainWindow each copy the same logic for attaching a C++ object to its window handle when the window is created. The copies can drift apart, and any future window class would have to repeat the logic again. The wanted outcome is one shared routine that each window procedure uses.

Right now ExplanationWindow::procedure handles WM_NCCREATE itself. It takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the hwnd on the object, and saves the pointer in GWLP_USERDATA. On every later message it reads the pointer back with GetWindowLongPtrW. If there is no pointer yet, it falls back to DefWindowProcW. MainWindow::procedure has the same code with only the type changed.

I'll move this into a template helper in a new win32 header. It takes hwnd, message and lParam, plus a pointer to the hwnd data member, so the type is deduced and each class keeps its own member name. That fits better than a base class with a virtual handle, because nothing else in the class layout has to change. Each procedure then shrinks to one call plus the same null check. The helper has to keep two cases working. Messages that arrive before WM_NCCREATE must still return null and go to DefWindowProcW. On WM_NCCREATE the pointer must be set before handle() runs. A test should check both.